A scan can hang forever when the file system under the scanned folder stops answering, as with a dead network mount or a pulled drive. Such a silent file system should be detected, told apart from one that is merely slow, and the scan should fail instead of blocking.

Today FolderReader only opens folders, lists them with readdir and stats each entry with statx. If one of those calls blocks inside the kernel, the walk has no way to tell whether the file system is slow or has gone silent. A plain timeout on the whole read would be wrong, because a huge folder on a slow disk still answers steadily. So I want the reader to remember when the file system last answered any of its calls. A watcher in the read-ahead threads can then wait until no answer has come for the silence limit before giving up. I'll store the time as a steady_clock tick count in a mutable atomic, because reads run on several threads and a relaxed load and store are enough for a timestamp. I start it at construction, so that a first call which never returns still counts from that moment. I also expose device() so the caller can record which device went silent.

I have to note an answer after the openFolder call in list, after each readdir, and after each statx in readEntry. Each note has to come after the call returns, whether it succeeded or not, because an error is still an answer. The watcher side goes in the read-ahead and tree-walk code, where reader threads are detached so a stuck one can outlive the walk. A test should pin down that lastAnswer moves forward after list and readEntry calls, and that it starts at construction time.